The asteroid filter dialog and the deep-sky selection dialog both fill the same "area target" fields from a sky position: RA hours and minutes, Dec, azimuth degrees and minutes, and altitude. Each dialog has its own copy of that logic, and the copies have drifted apart. The deep-sky dialog shows a small negative value that rounds to zero as "0.0", while the asteroid dialog can show "-0.0". For the same chart centre, both dialogs should fill these fields with identical text, and future fixes should only need to be made once. The asteroid info text's magnitude should use the same one-decimal formatting.

Today the minor-body models use their own `wholeAndMinutes` and `printf1`, and the DSO model uses its own `splitMinutes` and `oneDecimal`. Both splitters do the same thing. They round to tenths of a minute (600 per unit), take the result modulo a full turn, and add a turn if it comes out negative, so the minutes never read 60.0 and the whole value never equals 24 or 360. The formatting is where they differ. `printf1` is a plain "%.1f", so a Dec or altitude just below zero comes out as "-0.0". `oneDecimal` replaces "-0.0" with "0.0". `AsteroidFiltersModel` also adds 360 to a negative azimuth before splitting, but the wrap inside `wholeAndMinutes` already handles that, so the step is redundant.

Patching `printf1` on its own would fix the symptom but still leave two copies to drift again. Instead I'll move the whole computation into one shared place under catalog, `AreaTarget.h`. It takes the equatorial point and the frames and returns all six strings. `DsoDialogModel::setAreaTarget` and the `AsteroidFiltersModel` constructor then just copy the fields across. The asteroid constructor still stores `m_target = centre` as before. I'll also expose the one-decimal formatter, so `MinorBodyInfoText` can use it for the magnitude instead of `printf1`. That way `printf1` and `wholeAndMinutes` disappear, along with the DSO file's `oneDecimal` and `splitMinutes`. The shared version should keep the DSO behaviour of never printing "-0.0", and the magnitude line will probably pick that up too.

A few edge cases need care. RA values that round up to 24h have to come out as "0" and "0.0". The same goes for azimuths that round up to 360°. Negative inputs must wrap into range. The turn arithmetic should not overflow, which is why the DSO copy uses long long; I'll keep a wide enough type. Before relying on the shared version I still need to confirm that `astro::azimuthFromNorth` gives a value the modulo wrap handles correctly, though either input sign should work. `parseInteger` and the other helpers in the minor-body file stay where they are.

Tests should check the wrap at 24h and at 360°, and that minutes never read 60.0. They should check that a tiny negative Dec or altitude prints as "0.0". They should also check that both dialogs produce identical field text for the same centre and frames, and that the magnitude line still shows one decimal.